When work is offered to the thread pool and some workers are already spinning, the pool still wakes sleeping workers for whatever room the spinners don't cover. For small parallel loops this is wasteful. The loop is often finished before a woken worker arrives, and each wake-up costs the offering thread or joining worker a system call. While any worker is spinning, calls should go to spinners only, and sleepers should be woken only when no worker is spinning.

Right now `call_for_room` sums the room across the queued work and subtracts the calls already outstanding. It hands as many of the remaining `extra` calls as it can to idle spinners, up to `spin - called`. Whatever is left it turns into wake-ups of sleepers, capped by the sleepers not already being woken and by `at_most`. So one spinning worker plus a wide loop still triggers a wake-up on every offer and every join. That puts a system call on the hot path for loops that a spinner would likely finish alone. I want the wake count forced to zero whenever `spinning` is nonzero. Only with no spinners should it be the minimum of `extra`, the available sleepers and `at_most`. Fan-out doesn't get lost, because a spinner that answers and joins the work runs `call_for_room` again with `at_most` of two. If the work still has room by then, that call wakes sleepers.

There is one edge case. When `spin` is nonzero but not above `called`, no calls go to spinners and no sleepers are woken either. That is acceptable here, because the spinners that are already called will pass the call on when they join. `calls` still grows only by what is handed out, and `wakeups` by the number woken. I'll update the comment above the function to say that sleepers are woken only with none spinning. A test should check two things. First, an offer made while a worker is spinning returns zero wake-ups. Second, with no spinners the pool wakes up to `at_most` sleepers, and the work still completes with every worker engaged.